The header that declares the joystick and counter functions doesn't follow the project's formatting style, and neither do the related sources. Pointer stars sit next to the parameter name rather than the type. The trailing comments on the vendor and product id fields don't line up with the comment on the name field below them. The header should be restyled to match the rest of the code, with no change in behaviour, so formatting passes come out clean.

This header declares a Windows-style joystick API: joyGetNumDevs, joyGetPosEx, joyGetDevCapsW, QueryPerformanceCounter and QueryPerformanceFrequency, plus the JOYCAPSW struct. Its pointer parameters are written as "JOYINFOEX *info" and "int64_t *count". In JOYCAPSW, the comments after wMid and wPid start at a different column from the one after szPname. Neighbouring files are getting the same treatment as the project settles on one style: stars attached to the type, trailing comments aligned, braces on the same line as the signature, and longer lines. So this header needs to match them.

I'm only touching whitespace and star placement. Names, types, parameter order and the struct layout stay exactly as they are, so the ABI and every caller are unaffected. The C and C++ builds should produce identical objects, which is easy to check. No new test is needed beyond the existing suite still building and passing. Whatever formatter config drives this probably still needs a look, so that later runs don't move these lines back.